The end-to-end tests of the generated net analyser only cover small hand-written nets such as the two-place ring. Nothing checks it against an independent reachability explorer on varied place/transition nets. Arc weights, test arcs and double arcs are where state encoding and firing are most likely to go wrong. I want randomized nets run through the generated analyser. Its stored states, arrows and dead states should match what the reference explorer computes, and the instantiated (-i) run should give the same counts. Regressions in the generator would then show up without anyone writing a new hand-built net.

Today the test file builds tiny nets by hand from net-description text, runs BuildAndRun, and reads the raw graph back with helpers such as Arrows and Lines. The testsupport side already has RandomNet, explore, enabled, fire and dead_states working on TestNet and Marking. So there is a trusted reference, but nothing connects it to the generated analyser. My plan is to generate a TestNet, turn it into a net description, compare the two state spaces, and have the test do it.

First I need a translation from TestNet to description text. Every token can be the constant <.0.>, so a place with initial count k becomes "mk(k<.0.>)". For arcs, a transition can list the same place more than once on its pre or post side; random nets with double arcs probably do this. I will add up weights per place in a std::map before emitting "in { p : n<.0.> ; }" and "out { ... }". The map also keeps the output order deterministic. A transition with no input or no output side skips that block. Test arcs are probably a place in both pre and post; they fall out naturally as separate in and out entries.

Second I need to read states back. A node's contents are an encoded string, and I don't want a second decoder in the test. I will call the engine's StaDecode, which depends on the globals _magNofPlaces and _magProfile. So I save them, install a profile of arity 1 per place, decode into a MARKING* per place, and restore the globals afterwards. Each place's count is the sum of MULTUP counts whose tuple is the single value 0. Any other tuple makes the count hugely negative, so the comparison is certain to fail and not silently pass. Each decoded list is destroyed with LstDestroy. The contents need a trailing NUL, so I copy them into a string with '\0' appended. This pulls in inst.h and mark.h, plus map and set.

The test loops over a few fixed seeds, with SCOPED_TRACE so a failure names its seed. It asserts the explorer finished, because an incomplete space makes the comparison meaningless. On a build failure it prints the description. It then checks several things. The set of decoded markings must equal the explorer's states, and the node count must equal the state count, which guards against duplicates hidden by the set. The total arrows must equal the sum of successor lists. The terminal count must equal dead_states. Every arrow must point to a node whose marking is fire(from, label[0]), with the transition enabled at the source. I assume label[0] from LabelValues is the transition index; that needs a look against how the generator numbers transitions.

Finally, the analyser runs again with "-i x" in the temp directory, with TULMPATH set and leak detection off, the same way the existing runs are probably set up. Its rewritten graph must have the same node, arrow and terminal counts as the direct run. That pins down the PtFollowers path without re-deriving markings.

Edge cases: seeds whose random net fails to build or explodes in size. The 150 argument to RandomNet is likely a bound that keeps the space explorable. Using byAddress.at gives a clear exception on a dangling target rather than undefined behaviour.